The event-gap watch that tests use to measure how long the calling thread's event loop stalls sits in its own small header. It is used only next to the recording fakes. It should live beside them so tests get it from one include.

Right now the recording fakes header includes a separate eventgapwatch.h. Another test file includes that header alongside the fakes. EventGapWatch is tiny: a QTimer ticking every 20 ms and a QElapsedTimer restarted on each tick. It keeps the longest interval in longestMs, which tells a test whether the event loop was blocked while recording work ran. Its callers probably always pair it with the recording fakes, so a separate header adds an include and nothing else. I'm moving the struct into the recording fakes header, right after the fake source class, and dropping the include of eventgapwatch.h there.

The other test file then swaps its eventgapwatch.h include for recordingfakes.h. The old header can probably be deleted, though I still need to check that nothing else includes it. The behaviour stays the same. The first gap is measured from construction, since sinceTick starts in the constructor. Existing tests that assert on longestMs should keep passing unchanged.